On the naming screen, pressing Space ends the name as if Enter had been pressed. It saves whatever has been typed so far and drops the player back to the title. Anyone typing a name with a space in it loses the rest of the name. Space should no longer end a name there, and it should not put a space into the name either, since names don't take spaces. Enter, a click, a tap and a pad's face or start button should still end a name. Everywhere else, Space should keep confirming, so on the title it still starts the level.

Today the input builder sets `confirm` when Space, Enter, NumpadEnter, a click or a tap happens, and when a pad's face or start button rises. `Session::update_naming` types `input.typed` into `naming_text` and then, if `confirm` is set, saves the name and returns to the title. A Space press usually also arrives as typed text " ". So in one frame the typing step handles the space (probably dropping it, since the expected name keeps only letters and digits) and the confirm step then ends the name. That is the bug: the naming screen can't tell Space apart from the other confirms.

I'll add a second flag to `FrameInput`, `confirm_typing`. It means "confirm on a screen that takes typing", and it covers every confirm source except Space. The builder sets `confirm_typing` from Enter, NumpadEnter, click and tap, then derives `confirm` as `confirm_typing` or Space. The pad branch sets both flags on a face or start rise. `update_naming` checks `confirm_typing` instead of `confirm`. I prefer this to stripping Space out of `confirm` altogether, because the title and other menus rely on Space to confirm. It is also better than having the naming code look for " " in `typed`, which is fragile and mixes text with actions. Every other screen still reads `confirm`, so those screens behave exactly as before.

Existing session tests that build a confirm by hand need `confirm_typing` set as well. That applies to the shared `confirm` input and to the letter-plus-Enter frame. I'll add a `space` input that sets `confirm` and types " ". The new test types A, b, -, 3 and presses Space, then checks that nothing is saved and the screen is still Naming. It then types x, confirms, and expects "AB3X" on the title. A final Space there should move the screen to Play. On the input side, tests should pin that Enter sets both flags, Space sets `confirm` but not `confirm_typing`, and a click sets both.